When the client runs under the capture/replay harness (the DV5_MOCK_MODE setting), opening a URL still launches a real browser, and its return value is never recorded. This means replay sessions pop up browsers and can diverge from the captured run. Browser launches should be recorded during capture, and during replay the recorded result should be returned without starting any browser.

Today CSEUtil::StartBrowser reads the Windows browser mode from the client settings. For "DefaultBrowser" it calls LaunchDefaultBrowser. For "HTMLApplication" it calls LaunchAppAssocWithHTMLBrowser. Otherwise it tries LaunchCustomAppBrowser if the custom browser environment variable is set, and falls back to the HTML associated app. None of this passes through the capture hooks, so replay still touches the real environment. ReadSocketPortFromFile is getting the same treatment: the real work goes into a lambda handed to a MOCK_CallHooks entry point. I'll follow that pattern so the hooks stay the single place that decides between capture and replay.

I'll wrap the whole existing body, including the ClientSetting lookup and the env-variable check, in a lambda capturing url by reference, and pass it with the url to MOCK_CallHooks::StartBrowser. That way neither the setting lookup nor the launch happens during replay, and the url is available for recording. The hook entry point probably still needs adding or checking in the capture header. The mode-selection branches should stay exactly as they are. A test should check that replay returns the recorded int without invoking any launcher. It should also check that capture records both the url and the real return value. Outside mock mode, behaviour should be unchanged.